Only the picture-drawing code can write the range file Regmap24.plp, and nothing can read one back. The interactive program and the classify command (its --png output, and a new --plp input) both need a single shared writer and reader for this format, kept beside the case file's. That way the two cannot drift apart.

Right now draw_map_picture builds Regmap24.plp with a local picture_range_text. It puts the window's four limits into " set xrange[...:...]" and " set yrange[...:...]" lines, ended by CR LF, and formats each limit with the file's own put helper. Regmap24.cas already has one writer and one reader in the library's case_file header, and that is what the picture code uses. The range file has no such pair. So the interactive program, which writes the range file in its own layout, and classify, which should read one back, would each need their own copy. I'll rename the header to run_files.h and give it a writer for the range file, built on the same shortest round-trip text the case file uses. It also gets a per-line helper that takes caller-supplied limit text, so the interactive program can keep its width-10 scientific layout. Last comes a parser that reports CaseFileError. The picture code then just calls range_file_text, and every include of case_file.h has to move to the new name.

The parser should skip blank lines, accept both CR LF and LF, and reject any line that isn't a set xrange or set yrange. It should also reject limits that aren't two numbers, and it should name the missing axis. It must set only the four limits, leaving points per decade alone. The tests should pin several things. The program's default-layout text and the shortest-text output should both read back exactly, including values like 0.1+0.2 and 1/3. A stray command line should be rejected as line 3, a non-number limit should be reported, and a file with only the y axis should report "xrange is missing".